Package parameter sets read from JSON accept keys and string values that contain NUL bytes. Such a text gets cut short when it is stored, so the saved parameter differs from what the client sent. The parser should refuse those texts with a clear error instead of storing them altered.

Today YDParameterParser::onKey converts the raw key bytes with YDPackageFile::toText and passes them on to YDJsonParser. String values reach the base onString unchecked. The class comment already says that anything the set cannot hold unchanged is refused with YD_ERROR_INVALID_PARAMETER, and it lists the cases: other value types, nested values, non-Latin-1 characters and the ";#*" separator. A JSON "\u0000" decodes to a NUL byte, and that byte would cut the text short where it is stored. That breaks the same promise, so it should be refused in the same way. I'll check each key and each value for a NUL with memchr over the given length before delegating, and call refuse with a message that names the key and _what. For a key, _key is assigned before the check, so the message can quote it as far as it converts. I also add an onString override to the header and put NUL bytes in the class comment's list.

The daemon request side gets a matching check so that "cmd" and the text arguments are refused whole and never cut. Tests should cover a NUL inside a key and inside a value, both refused with YD_ERROR_INVALID_PARAMETER. A NUL at the very start and at the very end should be refused too. Ordinary strings and empty strings should still be accepted.